Save As onto another file system copies the history database to the target. That copy, and the saving of the project file, do not count a failed sync as a failure. A stick's writeback error or a share's quota hit at sync time can therefore leave a Save As that looks successful over data that is not on the disk. On a slow stick, the copy's writes and its waits for the disk also hold the window's thread. A failed sync should fail the copy or the save with the system's reason and leave nothing behind. On a slow disk the window should stay responsive.

Today the Save As copy test gets another file system by mounting its own tmpfs. It calls mount(2) as root and detaches the mount with umount2 in the destructor. That gives me a full target and a cancel, but nothing that can make a sync fail or make a disk slow. The CSV export, the project save and the report save need the same kind of disks. So I am putting a small-disk helper next to a fault injector in one shared test header. TTmpfs becomes a thin subclass that only adds its own step: closing HistoryDB if the store was left on the stick.

The cause on the product side is that a sync's result is a real outcome. This holds for a piece's range sync during the copy, for the file's own sync, and for the folder's sync after the rename. Ignoring it turns EIO or EDQUOT into silent loss. I want each of them to fail CopyHistoryFile with THistoryCopyEnd::Failed, and the error string should be exactly strerror of the errno. The Save As prompt that begins "Не удалось скопировать историю в " must carry that text. The project file's save has the same weakness, so a failed sync there should surface as EProjectFileError. In that case Save As does not take place and the project stays on its old name with its 10 records.

The edge cases are about what is left on the target. If a range sync or the file's sync fails, the temporary file must go. If the folder's sync fails after the rename, the file is already under its name, and the copy has to remove it too: the test expects the target folder empty. If a file of that name existed before a copy whose own sync fails, it must stay as it was, three bytes long. After I mend the fault, the same copy must succeed at full size. I size the source at three sync pieces plus five bytes so that range syncs really happen.

For the slow stick, a 16 MB/s limit on 48 MiB means seconds of writing and waiting. The window's thread may not be held for any stretch over 100 ms. Between turns it should only see progress updates, more than two of them. I also count the syncs: at least five range syncs, at least one file sync and at least one folder sync, so a fast path that skips syncing cannot pass. After that the history must be open from the new path, whole, with 11 records once writing settles.

In the existing cancel/failure test I slow the stick to 32 MB/s so that the copy spans several turns. I add a case where the file's own sync fails with EIO, injected on the first update and keeping the same rate. The full-target size goes from 4m to 40m. That probably still fills well before 64 MiB, but only after a few turns rather than almost at once, so failing mid-copy is what gets exercised.

Other code has to follow. The project data save, the CSV export and the HTML report all write through syncs that can now fail. Each gets a case where the sync fails, one where the disk is full and one where the disk is slow. A failed sync should read like a failed write: the old file is kept where it is not yet replaced, and nothing is left aside. The product-side syncing in those paths still needs a look so that they actually check every sync.